The stream manager gives out local stream ids from a counter (the next id, with 1 after 0xFFFFFFFF), and it hands an incoming packet to a connection by that local id alone. Anyone who can guess or learn a stream's id can therefore have packets taken into that stream. Every incoming SYN also uses up an id, even one that fails its checks. Local ids should be drawn from a source given when the manager is created, never 0 and never one already in use. Once a connection knows the peer's id, a packet should count only if it carries that id too.

Today `StreamManager::create` takes a `first_stream_id`, turns 0 into 1 and stores it in `next_stream_id`. `take_stream_id` returns that value and moves it forward, with 1 following 0xFFFFFFFF. `accept_syn` calls it first, before the FROM_INCLUDED, signature and nacks checks, so a SYN that is thrown out still uses up an id. That is why the refusals test counts the id up to 505. In `handle_incoming_i2cp`, a packet for an existing stream is matched only on `send_stream_id == local_stream_id`, across both `connections` and `closing`. The packet's `receive_stream_id` is never looked at.

So there are two needs. The ids should not be guessable, and our own id should not be enough to get into a stream. I'll let the caller pass an id source to `create` and drop the counter. That lets real callers pass a random source, and tests can still pass a counting one. Every other caller of `create` will need an id source, and each of those still needs a look. A drawn id can come out 0, or it can clash with an open or closing connection; a counter after wrapping could clash too. So `take_stream_id` draws again in those cases, up to a fixed number of tries. Checking whether an id is in use means one walk over the connections for each draw. If no usable id comes out, or there is no source, it returns 0. `connect` and `accept_syn` then fail with `StreamingError::Crypto`, because a source that gives nothing usable means no connection can be made. Since the manager's state no longer changes, `take_stream_id` can become const.

Randomness alone is not enough, because an id can still become known. The second check therefore compares the packet's own id with the peer's. Once `peer_known` is set, `receive_stream_id` must equal `remote_stream_id`. Before that, the only one who knows our id is the peer, since the id went out in our SYN, so the check passes. A RESET may carry 0 in that field, because its sender may not know its own id, so I let that through here. Such a RESET should only count if the peer signed it. That check would belong in the connection's receive path, and I need to confirm it is really required there. A packet that fails the id check is dropped quietly, the same way a packet for no connection is.

In `accept_syn`, the id draw moves to after the validation checks and after the check that returns an already existing connection. An invalid SYN then uses nothing. A SYN that is refused, whether because we are not accepting or because the peer's share is full, still gets an id. The refused connection is held in closing under that id, so it has to be a real id that no one else holds.

Tests need updating. The refusals test should now expect the one accepted connection to hold the first id, 500. The wrap test becomes a test that a drawn 0 is drawn again: with a counting source starting at 0xFFFFFFFF, the connects should get 0xFFFFFFFF and then 1. The budget model test builds its data packets by hand, and those packets must now set `receive_stream_id` to `c->remote_stream_id`, or they will be dropped. That also makes its map from each local id to the peer's connection unnecessary. The header comment should describe the new rules.

New tests should check several things. A packet with the right send id but a wrong receive id, once the peer is known, is dropped. The same kind of packet is accepted before the SYN-ACK. An unsigned RESET carrying 0 does not count. And when the source only ever returns ids already in use, `connect` fails instead of looping forever.